In a dry run, foretelling each planned move or copy calls stat on the source file again, even though the tag read has only just opened that same file and checked it. On big collections that is one extra system call per file for facts we already hold. When the tag read opened a plain file, its device and type should be reused for the foretelling. The file is looked at again only when those facts are missing or may not describe the directory entry itself.

Today TDOVFileStream::OpenFile calls fstat on the descriptor it opens, rejects anything that is not a regular file and passes back only st_size. The rest of the stat result is thrown away. Later, TDryRunFileOps::Foretell runs StatName on the source name to get st_dev and st_mode, and it uses AT_SYMLINK_NOFOLLOW when the operation is a move. So every listed file is stat'ed twice. The open's fstat already holds exactly the device and mode the foretelling needs.

My plan is for OpenFile to fill in a caller-supplied struct stat in place of the size. A TakeFacts helper then sets size_ and also stores a small record of device and mode, with a Known flag. Both constructors and TryOpen go through that helper, so the two paths cannot drift apart. I store a plain record and not the whole struct stat so that callers further along do not depend on it. ReadNameTags gets the record from tags.Stream() through a dynamic_cast, and when the stream is not a TDOVFileStream the record stays unknown. The record then goes with the planned operation into Foretell, which uses it in place of StatName when Known is set.

The edge case to watch is symlinks. open follows them, but a move foretells with AT_SYMLINK_NOFOLLOW. So the facts hold only when the entry is d_type == DT_REG, and otherwise I pass an empty record. Entries whose d_type is DT_UNKNOWN also fall back to StatName, which is a little slower but still correct. The read-ahead path needs the same new argument, and TNameTags gains a Facts member. Tests should pin down two things: the dry-run verdict for a plain file is the same as before, and a symlink is still judged by a no-follow stat.